The stability check for filter denominators gives wrong answers when poles sit very close to the unit circle. This matters most for high-order denominators built by multiplying filters together, such as a band filter applied three times or two filters combined in series, especially for low-frequency bands. In those cases the check can call an unstable product stable, or a stable one unstable. Combining and cubing filters should refuse to produce an unstable filter, so the check needs to judge closely clustered, near-unit-circle poles reliably and not be undone by double-precision rounding.

Today `allRootsInsideUnitCircle` runs a Schur-Cohn step-down in doubles. It trims trailing zeros and rejects an empty polynomial or a zero leading coefficient. It then normalises by a[0] and peels off reflection coefficients k = a[n] one order at a time, dividing by 1 − k². For low-frequency band filters the poles crowd near z = 1, so the reflection coefficients approach ±1 and 1 − k² loses most of its digits. Over many orders of recursion that error builds up. For the high-order products that combining and cubing produce, the verdict becomes unreliable just where it decides whether `combineFilters` and a now-optional `cubeFilter` return a filter or none.

I could try to patch the step-down, but in double precision it is unstable in exactly this regime. I would rather compute the poles directly and compare their magnitudes with 1. I will write a Durand-Kerner root finder in long double. It trims trailing zeros, makes the polynomial monic, evaluates by Horner, and seeds the roots with powers of (0.4, 0.9), a non-real seed that is not a root of unity, so the starting points stay distinct. It stops when the largest step drops below 1e-18 or after 5000 sweeps. The check keeps its early false for an empty input or a[0] == 0. A constant polynomial gives no roots and counts as stable. One caveat is that cubed filters have triple roots, and the iteration probably converges only linearly there. The iteration cap has to be generous, and a magnitude right at 1 may still be decided by residual error. The strict `< 1.0L` comparison rejects anything that is not clearly inside.

The header comments for `combineFilters` and `cubeFilter` need to state the new "none when unstable" behaviour, and callers of `cubeFilter` need a look now that it returns an optional. Tests should pin down several cases. A known-stable, near-unit-circle denominator must be accepted. One with a pole just outside the circle must be rejected. Trailing zeros must be ignored, and a zero leading coefficient must give false. The cube of a stable high-frequency band filter must survive, while a low-frequency one whose expanded product is unstable must yield none.